When `buildLightGrid` gets a sun direction that is not a number, or one that is infinite, the cell index it computes goes wrong. The same happens for prisms so far apart that their extent overflows to infinity. Converting such a value to an int is undefined behaviour. The light grid should stay valid for these inputs: every prism lands in real cells and every range stays inside the list.

The `cellOf` lambda in `buildLightGrid` floors `(coordinate - minimum) / cellSize`, casts the result to int, and only then clamps it to `0 .. kCells - 1`. If the sun direction is NaN or infinite, or the prisms are so far apart that `side` overflows, the quotient is NaN or beyond int range. Casting that float to int is undefined, so the later `std::clamp` cannot rescue it. The cell index could then be anything, and so could the ranges built from it.

I'll do the clamp while the value is still a float. The test `cell >= 0.0f` fails for both NaN and negative values, and in either case the lambda returns cell 0. Otherwise the lambda takes `std::min(cell, float(kCells - 1))` before the cast, so the cast always lands in range. Clamping the float with `std::clamp` would not work, because it passes NaN through unchanged.

The test should cover four cases: a NaN sun, a sun with one NaN component, an infinite sun, and prisms near the float range. For each, it should check three things. The grid has `QLMR_LIGHT_CELLS` squared ranges. Every range lies inside the list and names a valid prism. Each prism is listed at least once.